The test backup generator always writes the address book with its rows in the main database file. Real phones often leave that book in write-ahead-log mode, with recent rows only in the log and an older version of an edited contact in an earlier log frame. The generator needs an option to produce such a book, with an answer key that describes it, so the scanner's log handling can be tested.

Today the era address-book writer creates the schema, inserts the book rows in a transaction, optionally deletes some rows, closes the database and records expected contact records with their fields. The classic writer gets the same wal handling. In both, once the schema exists I switch the database to log mode when the wal option is set, through the new Database::StartLog. It turns off automatic checkpoints and checkpoint-on-close, so every row written afterwards stays in the "-wal" file. After the deletions and before Close, UpdateInLog changes one kept person's organization in its own commit. The old version then survives only in an earlier frame. It also fills ctx.wal and the key's "wal" section. The content name passed in is the search table, or empty when the era book has no search table.

The expected contacts must show what the phone last committed. So after building them I find the record whose rowId matches ctx.wal["updated"]["row_id"] and set its "company" to the new value. Making the update after the deletions matters, because otherwise a deleted row could be the updated one. A test should generate with --wal, scan, and check three things: live contacts match the key, the old version comes back exactly once as deleted, and the folder hash does not change.